Connecting over SSH to a host that no known_hosts file lists fails outright with the unknown-key error. The only way forward is to run OpenSSH by hand first. When the thread has someone to ask, the user should be shown the server key's type and SHA256 fingerprint, in the form ssh-keygen prints them, and asked whether to trust it. A yes records the host in the user's known_hosts the way OpenSSH writes it, creating ~/.ssh and the file for the user alone if they are missing. A no fails with a clear message. A changed key is never offered, and with nobody to ask, behaviour stays as it is.

Today `setup` exports the server key as base64, decodes it to a blob, frees that text, and hands the blob to `check_server_key`. That function treats "not listed" as a failure, the same as a changed or revoked key. It also fails with kCannotRead when neither file can be read. So the session cannot tell "unknown, could ask" apart from "refuse". I need a companion, `server_key_known`, that returns false for an unlisted host, including when no file exists at all. It still fails for unreadable user files, revocations and changed lines. `check_server_key` becomes a wrapper over it, so callers without a prompt keep the same texts: kUnknownKey, or kCannotRead when no file is readable.

In `setup` I keep the base64 in a `std::string` before freeing it, because writing the line later needs it. When the key is not known, a new `trust_with_user` takes over. If `current_sign_in_prompt()` gives nothing, it falls back to `check_server_key`, so the error text is unchanged. Otherwise it hashes the key with `ssh_get_publickey_hash` (SHA256) and formats it with `ssh_get_fingerprint_hash`, which should match ssh-keygen's "SHA256:…" form. It fills `SignInRequest::host_key` with the type from `ssh_key_type_to_char`, falling back to "unknown". The request host is "ssh://host", with ":port" only when the port is not 22.

The wait for the user mirrors `unlock_with_user`. The prompt runs under `TransferGuard::OffNetwork`, the deadline moves on by the time spent waiting, and cancellation is checked afterwards. A declined prompt fails with "unknown SSH host key of <host> not trusted". An accepted one calls `add_known_host` with the key type and base64. That function creates a missing folder with owner-only permissions and a file readable and writable by the owner alone, in the "[host]:port" form OpenSSH uses. Since revocations and changed lines still fail inside `server_key_known`, the prompt is only ever reached for a truly unlisted key.

The test should check several things. A decline asks exactly once and shows type ssh-ed25519 with the fingerprint ssh-keygen prints. It should also leave known_hosts untouched. An accept, starting from a home without ~/.ssh, should give a 0700 folder and a 0600 file. That file should hold exactly "[127.0.0.1]:port key", and `ssh-keygen -F` should find it. A changed key should fail without any prompt.